This test file has split its file-element coverage into many small test cases that each exercise part of one area. Names and stat/link behaviour, the deep-tree checks, and filtered expansion and added sub-elements are each spread over two test cases. I want each of these areas covered by a single test case whose name says everything it covers. Every existing check should keep running with the same expectations. The suite would then read as one test per area instead of a list of fragments.

Right now six of the suite's test cases fall into three pairs. `Names` checks full, base and path names plus `NormalizePath`, and `StatAndLinks` checks stat and link behaviour on a temp directory. `RecursiveModesAfterAFailure` covers a directory too deep to open, and `DeepTreesExpandAndCopyWhole` expands and copies a 200-level tree under a lowered `RLIMIT_NOFILE`. `FilteredExpansion` works on a framework layout, and `AddSubElement` checks `SetListOfSubElement` with relative paths along with `_AddSubElement` on a file. Each pair covers one area, so I will fold each pair into one test case and name it for both halves: `NamesStatAndLinks`, `DeepTrees` and `FilteredExpansionAndAddedSubElements`.

The simplest merge is to drop the closing brace and the second `TEST` header and let the second body follow in the same scope. Putting the bodies into nested blocks would also avoid name clashes, but it adds nesting that says nothing. Renaming the locals that would clash is clearer. It also makes each half readable as its own paragraph, and in two of the three merges a short comment in place of the old header marks where the second half starts.

Merging into one scope causes identifier collisions, and I have to handle each one. In the names test the tuple array is called `cases`, and the stat/links half probably declares its own `cases` later, so I rename the first one to `names`. The deep-tree half already has a `zbtest::TempDir dir`, so the tall tree gets its own `TempDir tall`. Every use of `dir` in that half then becomes `tall`, including the copy target and the `ReadFile` check. The check that strips `tall.Path().size()` from `path` has to use `tall` too, or the relative suffix comes out wrong. The same applies in the filtered test. Its `dir` holds the `Fw` framework, so the added-sub-element half gets `TempDir sub`, and its root, the file `c/g` and `Make` all refer to `sub`. I keep separate temp directories instead of reusing one. The deep-tree expectations count exact sub-elements and `Tree` strings, and the sub-element cases expect trees like "a=53 a/b=54", so stray entries from the other half would break them.

There are a few edge cases. A fatal `ASSERT_*` in a first half now returns from the whole test and skips the second half. The second halves still start with the same assertions they had before, so their checks stay the same. The rlimit handling stays inside the deep-tree half, and the limit is restored before the assertions that follow the expand and copy. An early return from the `mkdir` loop happens before the limit is lowered, so it cannot leave the process short of descriptors. Both temp directories now live until the end of the combined test. That only delays cleanup and shouldn't matter to these checks.

Test names change, so anything that selects these tests by name, such as a filter in a build script or CI configuration, still needs a look. No production code is touched.

The expectations themselves must not change. The names table keeps its eight rows, the 200-level tree still has to expand with result 0 and copy its "bottom" file, and the sub-element cases keep their added counts and tree strings. What the merged tests have to show is that every check from the old pairs still runs and passes, now with three test names instead of six.